When a file's own headers state a size or offset that runs past the end of the volume, the size reader cannot tell this apart from a rule that simply gave up. Such a file cannot be whole where it starts, because its other clusters lie elsewhere. It should be reported as broken rather than of unknown size, so that recovery stops treating these fragments as plausible candidates.

Today BoundedReader::Has only answers whether [offset, offset+length) fits under limit_. View and Find clamp silently against limit_. So after a rule returns Unknown, nothing records whether it failed because it asked for bytes beyond the limit. I want the reader itself to remember that. I'll add a mutable flag that Has sets whenever a check falls outside. It has to be mutable because Has is const and rules call it freely. A ReachedLimit() accessor exposes the flag. View should then route through Has, and Find should set the flag when `to` exceeds the limit. That way every overrun passes through one place, and each rule doesn't have to track this itself.

The caller decides what the flag means. It should mark the result broken only when the verdict is Unknown, the row is header-sized, and the limit equals the available volume end rather than a ceiling. A search that merely ran to the end is left to the size rules. Tests should pin several cases: a stated size past the volume end gives Broken; the same size past a lower ceiling stays Unknown; a reads-within-limit Unknown stays Unknown.